The parents' report knows only three character states: review, learning and known. The memory now also distinguishes new characters, heard but never found by ear. The report should sort and show these as their own group, with its own legend entry, so parents can tell them apart.

In this file, Rank orders characters for the report with a chained ternary. Review maps to 0, Learning to 1, and everything else to 2. The legend loop in WriteReport draws one swatch each for Review, Learning and Known. CharacterState is gaining a New value, and New becomes the default for a row. Under the current ternary, New would fall into the "else" branch, rank 2, and sit mixed with Known. The legend would also omit it.

I'm keeping the ternary style and adding an explicit New arm at rank 2, which puts Known at 3. That way new characters come before known ones, matching the lesson order in the other test, where 新 sits among the learning rows before 旧 and 认. The legend gains New between Learning and Known. It reuses StateFill, which probably needs a colour and label for New, so that still needs a look. A check should confirm that report rows sort Review, Learning, New, Known and that four legend swatches are drawn.